The C interface's PWM group and divider parsers pass through extra adapter code. The C++ parsers return a timer index and an unsigned divider, and each C wrapper converts those into a letter and an int. The C++ parsers should return exactly what the C entry points hand back, so the wrappers can pass them straight through and every front end reads these arguments the same way.

Today ParsePwmGroup upper-cases a one-character input. It accepts a letter from 'A' up to, but not including, 'A' + PWM_GROUP_COUNT, and stores letter - 'A' as a uint32_t timer index. tav_parse_pwm_group then wraps it in a lambda that adds 'A' back to get a char. ParsePwmDivider stores a uint32_t, and tav_parse_pwm_divider casts that to int inside a similar lambda. The round trips add nothing. I am changing the out-parameters to char* group (storing the upper-cased letter) and int* divider. Then both wrappers can give the parser to ParseArgument directly. That is simpler than keeping the lambdas or adding a template adapter. The divider's upper bound is 1 << (PWM_FREQUENCY_COUNT - 1), which fits in int. Any other C++ caller that wants a timer index probably needs a look, because it would now have to subtract 'A' itself.

Tests should pin down the following. A lowercase "b" is accepted and gives 'B'. "D" and "AB" are refused, with "D" giving a reason that names the valid groups. "128" and "0x40" are accepted as dividers. "3" fails with "not one of". "256" fails with "out of range". "0" fails even with a NULL reason buffer. I am adding duty parsing cases to the same test.